The table that keeps internet book-lookup answers is named "ISBN查询结果", and its key column is "ISBN". Books are not always keyed by an ISBN, so the name is misleading. It should be called "图书查询结果", with a "编码" column, across the schema, the queries and the copied-table list.

In this file CopiedTables lists the tables carried over during an upgrade or copy, and its last entry is "ISBN查询结果". The schema text in stockDocumentsText now creates "图书查询结果" with a 编码 column and the index idx_图书查询结果_编码. keepIsbnAnswer and keptIsbnAnswer read and write that new table. If this list keeps the old name, the copy step probably looks for a table that no longer exists. Kept lookup answers then either fail to copy or are silently lost. So the entry has to become "图书查询结果" to match the schema.

I keep the entry's position and leave the rest of the list unchanged. The SummaryTables list doesn't involve this table. It still needs a look whether an existing database with the old table is migrated by renaming it or just left behind. The schema tests should pin the new table's columns and index name. The upgrade test's expected index set should include idx_图书查询结果_编码. The lookup test should count rows in 图书查询结果.